Undoing a copy can remove a copied file that was edited after the copy. If the user edits a copy in place and then puts its size and modification time back, for example with touch -r, undo still treats the file as untouched. Undo should notice that edit and leave the file alone.

UndoRecord::ForCopy records an EntryState for each copy and for every entry inside a copied folder. Today that state holds type, size, modification time in nanoseconds and inode, and StatesOf fills modifiedNs straight from st_mtim. Because EntryState's operator== is defaulted, two states are equal whenever those fields match. An in-place edit that restores the size and modification time therefore compares equal, since mtime can be set back from user space. The change time cannot be set that way, so any such edit still moves it forward.

I add a changedNs field to EntryState. The defaulted comparison then covers it without further work. StatesOf takes both times from IdentityOf(st) so they are computed the same way everywhere. Directories keep changedNs at zero, just as they do for size and modifiedNs. The header comment on ForCopy needs to mention change times. A test should copy a file, edit it, restore it with touch -r, and check that the states no longer compare equal.